A flood of page requests can start sessions faster than workers can build them. It also keeps the session table above its cap for a while. Operators need the server config to bound the pages waiting to start and the rate of new pages from each client address.

Today `Tsm::readLoadLimits` reads the per-address and per-account session limits from the ini file through its `limit` helper. It knows nothing about pages waiting to start or how fast one address opens pages. The module now carries `MaxStartingPages`, `PagesPerMinutePerAddress` and `PageBurstPerAddress`, and the default constants for them are 32, 12 a minute and a burst of 240. If the config does not read them, the module's own member defaults stay in force, and for the rate that means 0, which leaves it off. So I read each one the same way as its neighbours: `max_starting_pages`, `pages_per_minute_per_address` and `page_burst_per_address`.

These keys follow the existing naming style, so an operator can set them without surprise. The enforcement itself lives elsewhere: the 503 answer and the session manager's handling of not-yet-started pages. I still need to check what `limit` does with zero or negative values. A test should show that an ini value overrides each default.